When an Enigma2 settings import finds only services without PIDs, the user gets two message boxes. The first is the import's own summary of what it left out, and the second is the generic "The file yielded no program" box. The second box repeats the first. One explanation should be shown, not two.

At present ImportEmptyMessage returns empty only when the summary is not an import or when programs is above zero. Any import that yields nothing therefore gets the generic text, with its "Left out" reasons and the PID hint. The Enigma2 reader already shows its own box naming the services it skipped. When all of them lack PIDs, the user sees the same reason twice. The empty-message builder cannot tell that another box has already appeared. I could have it skip the message whenever withoutPids is above zero, but that would silence formats that never explained anything. So I am adding an explained flag to ImportSummary, defaulting to false. ReadEnigma2 sets it from read.LeftOutAny(), and ImportEmptyMessage returns empty when it is set.

Other readers leave the flag false and keep their current behaviour. The header comment needs updating to list the new empty case. The test should build settings in which every service lacks PIDs and open them. It should check that programs is zero and withoutPids is two, that exactly one prompter message mentions "without PIDs", and that ImportEmptyMessage returns an empty string.